The GUI tests look up widgets by object name in two ways. One form takes a pointer and a convenience form takes a reference, so the test files mix both styles. We want a single pointer-based lookup everywhere, so the helper has one form and every call reads the same.

The new-contest dialog test is also more elaborate than it needs to be. It should be a shorter check of the same promises:
- Return in an empty path neither accepts nor browses.
- 浏览 starts in the typed directory.
- Cancel keeps the typed path.
- The dialog accepts with its default contest name and the typed home.

In this file, most widget lookups pass the MainWindow by reference: the stackPage helper, the save and save-as actions, the tree, the tabs, the range and player tables, and the spin boxes. Only the calls on dialogs and some helpers already pass a pointer. This works only because the shared helper header carries a second child template taking a QWidget reference that forwards to the pointer version. I am dropping that overload so there is one way to find a child. Every reference call here then has to take the window's address, meaning `&window` or `&first`. The call sites stay otherwise as they are.

I considered keeping the reference form and converting the pointer calls instead. The pointer form is the primary one, though, and clickButton, enterTab, openFromMenu and the other helpers already take QWidget pointers. Choosing pointers makes everything read alike. Other test files probably call child with references too and will need the same edit. One file I know of already passes a raw `QWidget *` obtained from a unique_ptr, and that still compiles. Any file still passing a reference will simply fail to build, so the compiler will find every site. Nothing changes at runtime.

The newGameDialog test currently checks more than it needs to:
- It types a name into basenameLE.
- It asserts that okPB is disabled after Return in the empty path.
- It counts browse calls and remembers the last directory in separate variables.
- It compares a joined "dir|path" string right after clicking openPathPB.

I want the same promises with less machinery. The replacement FileDialogs::replaceExistingDirectory can append each directory it is given to a QStringList. One final comparison against a list holding only QDir::tempPath() then proves three things together: the empty-path Return did not browse, the openPathPB click browsed exactly once, and it started in the typed directory. The later Return after setting the path did not open 浏览 again either.

"Cancel keeps the typed path" is still covered. The stub returns an empty string, and the final getHomePath must still equal QDir::tempPath().

Not typing a name means the test leans on the dialog's default contest name. The final check expects "程序设计竞赛", and I should confirm that this really is what NewGameDlg pre-fills. With a default name present, the first Return in the empty path fails only because the path is missing. The assertion there becomes simply that the dialog is still visible, and the explicit okPB-disabled check goes away. The comment should say this: OK needs a name and a path, so Return in the empty path neither accepts nor opens 浏览.

The accept check stays as it is. After the path is set, Return must leave the result at QDialog::Accepted and give back the default name and the typed home.

One edge case: clearing basenameLE to prove the name requirement is not exercised. That is acceptable if the enabling logic is symmetric, but it is worth noting. The other tests in this file keep their meaning unchanged; only their lookup syntax changes.